A reflection law held by a point construction or a surface can be freed from outside while another thread still copies into it, saves it, links it or draws with it. That leaves the thread using a dead object. The law should stay whole until every such use ends and then go exactly once. The delete should still announce the law's end at once and never wait.

Today Save in the point construction and the surface takes the raw law pointer under the holder's lock. It then writes the law outside that lock, and Link, LightNodes and Draw use the raw pointer the same way. Nothing keeps the law alive between taking the pointer and using it, so a delete from another thread can destroy it mid-use. I don't want the deleting thread to block until the use finishes, because the delete might come from inside the use's own callbacks. So I count uses under a small mutex. BeginUse fails once destruction is decided. DestructionDeferred marks the law freed and tells the base to defer whenever uses are outstanding. The last EndUse then calls EndDestruction.

EndUseAndFree covers the holder that frees the law itself while using it. It announces BeforeDestruction, marks the law freed and ends the use. A delete from outside that lands meanwhile must not destroy the law a second time. The mutex must stay a leaf lock: I take nothing inside it, and the holder may take it inside its own lock. Holders switch to a use object from the reflection law hold. Tests should free the law while a copy, save or link waits at a latch. They should then check that the law is destroyed exactly once and only after the latch opens, and that the link can still read the law's name.